The dictionary lookup command and the speak command each repeat the same preamble before doing their own work. Both check that the text is four Chinese characters GBK can encode, load the built-in table and scripts, find the idiom's record, and report when no idiom matches. Two copies of messages and exit codes can drift apart, and a third typed-idiom command would mean a third copy. Both commands should share one definition of that behaviour, so that all typed-idiom commands reject bad input and missing idioms the same way.

Today `Lookup` runs `EncodeIdiomText` and, on `IdiomTextError`, prints the "not four Chinese characters that GBK can encode" message and returns `ExitUsage`. It then calls `LoadBuiltinTable` and `LoadBuiltinScripts`, returning `ExitTableError` if either fails. It asks `TypedIdiomIndex(*scripts).RecordOf(text)` for the record, and when that is negative it prints the "no idiom consists of the characters of" message and returns its local `ExitNotFound` of 1. `Speak` carries a near copy of all of this. The one difference is the not-found branch, which goes through `Fail`. I need to check what `Fail` returns, because unifying the two picks a single exit code for both commands.

I'll move the preamble into a shared helper, `WithTypedIdiom` in `cli/typed_idiom.h`. It takes the text, the error stream and a callback that receives the scripts and the record. The callback returns the command's exit code. The callback shape keeps the loaded scripts alive only for the body, and spares each caller from re-checking optionals. Returning a record alone would not do that, since `Speak` also needs the table. `ExitNotFound` moves with the helper, and this file drops the includes it no longer uses.

`Speak` reads the table through `scripts.Table()`, so `IdiomScripts` has to expose its table. If it does not yet, I'll add that accessor. Tests should pin the exact messages and exit codes for each case on both commands: non-GBK or wrong-length text, a missing idiom, and a table that fails to load. They should also check that a successful lookup still prints the record, a tab and the explanation line.